The test checking that saving a rows file to something that is not a regular file is refused at once has grown hard to follow. It uses a table of cases, a flag for whether a reader waits on the pipe, a read check of doubtful value, and a loop that closes whichever descriptors happen to be open. I want it reduced to its point: saving to a FIFO and to /dev/null must fail promptly and leave nothing behind in the folder. A stuck save should still be reported and unblocked, not hang the suite.

Right now the test builds a vector of Case structs, each with a description, a target path and a `reader` flag. For the reader case it opens the FIFO non-blocking for reading before starting `SaveRowsFile` in a `std::async`. Afterwards it reads from that descriptor and expects at most zero bytes. If the save does not finish within ten seconds, it opens a reader on the FIFO into `released`, so the blocked open can proceed. It then calls `get()` and closes `waiting` and `released` in a small loop. The extra case adds complexity but not much confidence. When nothing has been written, a non-blocking read on a FIFO returns either 0 or -1 with EAGAIN, so `EXPECT_LE(..., 0)` passes in both situations and cannot tell "nothing written" from "not readable yet". The final directory listing already checks that nothing else appears beside the FIFO.

I want to loop directly over the FIFO path and "/dev/null" and use the path itself for SCOPED_TRACE. Because the loop variable is a plain reference to a QByteArray that outlives the future (we block on it inside the same iteration), the lambda can capture by reference. The copy capture that the structured binding needed can go. On timeout I open a reader, wait for the save to return, and close the reader straight away. That keeps the descriptor's lifetime local and removes the shared cleanup loop. With the read gone, `<array>` is no longer used, so that include goes too.

The test should still pin down three things. Both targets return false from `SaveRowsFile`. Neither blocks long enough to hit the ten-second wait. The temporary folder ends up holding only "rader.fifo", so no temporary or partial file is left behind. The timeout branch exists only so that a regression fails loudly instead of hanging.